One row in the picture-format table test, the "12-byte core header" case in PictureFormats.LoadsEveryKindOfPictureWithItsPixelsAndKind, sits on a single line well past the width the other rows keep to. It should be wrapped to match the neighbouring rows so the test sources read consistently and pass the formatting check. Test behaviour must not change.

The table in this test uses one brace-initialised row per case. Rows that would run long are already broken, with the last field (the expected kind) moved to a continuation line. Examples are the icon background row and its StdPicture::kIcon value. The core-header row puts its inline header bytes, the pixel bytes, the expected colour, the flag and c32bppDIB::kOpaque all on one line, so it overruns. I plan to break it after the boolean and start c32bppDIB::kOpaque on an indented continuation line, as the icon row does. I am not touching the byte list, the 12-byte header layout or the expected pixel {5, 6, 7, 255}. This is a formatting pass, and the same kind of wrapping is going into other test files at the same time.

I considered pulling the header bytes out into a named helper to shorten the row. That would make this case look different from the others and would change more than the formatting needs, so I am only wrapping. No new test is needed. The existing case should still pass exactly as it does now.